Documents that are tall but still under the editor's height cap can hang it. Qt's layout now and then never finishes once a single step down the text that is taller than about a hundred pixels (a line of very large text, a tall image, wide spacing above a paragraph) goes past 8,388,607 pixels, the height it gives a page without end. The capacity check only knows the one overall height limit, so such documents are let through and the editor freezes. Documents like these should be cut early enough that they never hang, while ordinary text may still go as far as before.

Right now `DocumentCapacity::firstExcess` walks the top-level flow with `HeightBound::ofFlow`. Its callback stops at the first item whose running height is above `MaxHeight`, and it names that paragraph as "too tall". The callback only receives the running height and the item. So it cannot tell a document made of many ordinary lines from one made of a few enormous steps, and both are held to the same 24,000,000 pixels.

The hang depends on how tall each step is, not on the total height alone. Lines of text and the usual spacing pass Qt's 8,388,607 limit without trouble. Tall steps that cross it sometimes never finish. Lowering `MaxHeight` for everything would avoid the hang, but it would also cut plain-text documents that work today. So I want the limit to depend on the step. `ofFlow` already computes each paragraph's contribution: the larger of its space above and the previous paragraph's space below (only after a block), plus `ofBlock`. I will gather that into a `step` and pass it to `Progress` as a new argument. Frames leave the step at 0, so they keep the full `MaxHeight`. In `firstExcess`, a step above a threshold of 100 pixels gets a lower limit of 8,000,000, which stays under Qt's figure. Anything else keeps `MaxHeight`. The comparisons are exact: a step of exactly 100 counts as ordinary, and a height equal to the limit still holds. The message can no longer claim the editor shows documents of "at most" one fixed number. It will give the limit that actually applied and say this is further than the editor can show.

The check applies to each paragraph, not to the whole document. A tall image high up does not lower the limit for normal text further down. Only a paragraph that itself takes a tall step has to lie within the lower height. That is the situation that hangs.

The test needs reshaping. The `held` flag and the separate "each > 0" branch become a single `limit` column, with 0 meaning the document holds. Every cut row then checks that `excess` is within 2 of `limit / each`. That means every row needs a known step. The row of empty 500 pt paragraphs has no known per-paragraph height, so I drop it. Large 72 pt text must actually exceed the threshold, so I add a `QVERIFY(largeLine > TallStep)` guard. Its row, and its "within" row, are now measured against `MaxTallStepHeight`, with fewer paragraphs. Lines of 96 pixels stay below the threshold and must still run to `MaxHeight`. That row shows ordinary steps are not penalised. Lines of 500 pixels, tall images, and paragraphs with 2,000 pixels above them must all stop near 8,000,000. For the spacing row, each step is 2000 plus the default font's line height, because the 1000 below is smaller than the next paragraph's 2000 above.

The truncation loop at the end currently compares `minimumHeight` against `MaxHeight`. That stops being correct, because the limit that matters now depends on the step. I will call `firstExcess` again instead. Keeping the named paragraph must yield the same `excess`, and cutting it must yield -1. This pins down that the boundary is exactly where the walk says it is.

Other callers of `HeightBound::Progress` will need the extra parameter. I still have to check whether anything besides `firstExcess` passes a progress callback.